Running tarvos with --create-demo-db currently just prints that the option is not available in this build and exits with status 1. The demo database builder now exists, so the option should actually create the demo database at the given path. It should also print a short summary so someone setting up a demo knows what they got and how to log in. Any failure should be reported clearly and give a non-zero exit.

Right now create_demo_database in the standalone host is a placeholder. It prints "--create-demo-db is not available in this build" along with the path to std::cerr and returns 1, and its comment points at services::create_demo_database in services/demo_database.h as the intended call. With that builder in place, I include the header and call it. Then I call summarize_demo_database on the same path and print what a person running a demo needs: the path and its ".sequences" companion, the schema folder, the demo user names (passwords live in schema/README.md, not in the output), the company count for the main demo user, carcasses slaughtered today versus in total, pallets, and live versus shipped boxes. I print counts from the summary rather than hardcoding them, so the output stays correct if the seed data changes.

The builder probably throws on failure, for example when the path is unwritable or the schema is missing. So I wrap the whole thing in a try/catch on std::exception, print "cannot create the demo database" with e.what() to stderr, and return 1; on success I return 0. The demo seed rows live in schema/demo/, so the test database builder has to skip that subdirectory, or the demo rows would leak into test databases. A test should check that test builds ignore schema/demo, and that a fresh demo build produces non-zero summary counts.